The drag-and-drop test file for the shell browser does not match the project's formatting rules. The standard library `<cstring>` include sits after the Qt includes, where it should come before them. Two statements are also wrapped in a way the formatter would not produce. The file should pass the format check cleanly, with no change to what the tests do.

This is a test source for shell drag-and-drop. Right now `<cstring>` comes after the Qt header block. The include ordering the project seems to follow puts standard headers first, so it goes between the project headers and the Qt headers, each in its own group. Two calls are also laid out by hand rather than by the formatter. In FilesDroppedOnATreeNodeAreCopiedOrMovedIntoItsFolder, the `dropped` assignment breaks after the equals sign even though the whole call to `DropAt` with `Qt::ControlModifier` fits on one line. In WithoutTheDropOptionNeitherControlTakesDrops, the `EXPECT_FALSE` around `DragTo(...).accepted` breaks before `.accepted`, while the formatter prefers breaking right after the opening parenthesis of the macro.

I'm applying what the formatter would output rather than picking a layout by taste, so a later formatting run won't flip these back. Nothing changes in the logic. The same helpers are called with the same arguments, and the assertions on `accepted`, `action`, `DropHighlight` and the file contents stay the same. The tests need no new checks. The existing ones should pass exactly as before, and the format check should now report nothing for this file. Other files may need the same cleanup, and I'll look at them separately.